Some table-driven tests put a conditional gtest assertion on the same line as an unbraced `if`. This is hard to read and can trip compiler warnings or style checks about dangling else inside the assertion macros. Each conditional assertion should sit in its own braced block, with test behaviour unchanged.

In the RuleRows test BoundMemberSplitsAtTheFirstAt, the loop over cases checks `member.getQueryNavObj()` against nullptr only when `c.alias` is empty. It does this with a one-line `if (!c.alias) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced outer `if` around them is what compilers flag as an ambiguous else. It also breaks a brace-everything style. The same pattern appears in the calculation and validation engine tests, so I fix all of them the same way.

The fix is to wrap the assertion in braces and keep the condition and the expectation exactly as they are. I prefer this to rewriting the check as an unconditional assertion, such as comparing against an expected pointer per case, because that would change what the test asserts. The test needs no new coverage. It should still pass with the same cases, and the null check should still run only for alias-less bind names.